The tester functions choose an ECU but cannot hand the whole choice to the link module for the next InitComKrix. When a new Krix thread is created, the host's earlier vehicle choices also survive, so the new thread starts with a stale selection. Each new thread should start with a fresh vehicle choice, and the tester should be able to set the full ECU selection.

Right now CreateThreadKrix sets g.dllState to StateThreadOrEcu and writes "0" into the ECU's system and code fields under their widths. It never clears the catalogue's vehicle choices. A new thread can therefore inherit the previous system, ECU and part-number lists, even though the ECU record has just been zeroed. I'll have it call Catalogue::ForgetVehicleChoices from VehicleChoices.h right after the fields are reset, so the host picks its vehicle again.

On the other side, LinkExports offers only EcuSelection, which returns a copy under globals().mutex, and nothing to write the record. I'll add SetEcuSelection, which takes the same lock and replaces the whole record. Poking fields one at a time would leave a half-updated record visible to the driver thread. The catalogue also gains an EcuList accessor so the tester can read the last built list.

A test should check that after CreateThreadKrix the vehicle choices are empty and system and code read "0". It should also check that SetEcuSelection followed by EcuSelection round-trips every field.